When a run is started with a serial device path on the command line, the port settings dialog does not show that device as the one in use. At the first start it may even propose a single USB adapter instead. Pressing OK without picking a name then drops the port this run was using. What should happen instead: the dialog shows the device currently in use. OK without a new choice keeps that device, and if it is not open, connecting to it is tried again. Users can then retry a failed connection without retyping the path.

Today `showCommDialog` builds the dialog from `CommPort` and the found devices. On the first start it always calls `proposeSingleUsbAdapter`. It never tells the dialog which port this run actually uses. `SetCommPortActionExecute` treats any accepted dialog as a new choice. It clears `options_.App.Port`, resets `demoEngine_` and carries on from there. So a path given on the command line is lost as soon as the user confirms the dialog, even if they changed nothing.

I want the dialog to be given `currentPort()` so it can show the port in use, including one that is only a path. On the first start it should propose a USB adapter only when `options_.App.Port` is empty, so the command line wins. The dialog then has to report whether OK kept the port in use. I'll return that through an optional out-parameter defaulting to `nullptr`. That leaves the first-start caller unchanged and avoids widening the boolean result into something else. The header declaration needs the same signature, and the dialog class probably needs matching methods to show the port and report whether it was kept; those still need a look.

When the port is kept and `acq.comms()` is open, nothing should happen. If it is not open, I call `acq.reconnect` on `currentPort()`. On success I clear the connect failure and show "Connected to" plus the port in the status bar. On failure I report the failure. Either way I refresh the port label and return before the path that clears the port. Tests should pin down three things: a command-line path survives OK, an open connection is left untouched, and a failed one is retried.